Many source files build short text by hand: a fixed-size char buffer filled with snprintf and then turned into a string. The buffer sizes differ from file to file and a too-small one silently truncates the output. I want all formatted text to come from one shared, size-independent way of producing a std::string. That stops duplicated boilerplate and gives one place to get it right.

In this file, RecordHex sizes a char[9] buffer for four two-digit hex bytes plus the terminator, calls std::snprintf, and returns the buffer as a std::string. The same pattern repeats across the project. Log lines, hex helpers, device ID text and chord headings each pick their own buffer size, from 4 to 200 bytes. One file even has its own Format template with a 96-byte buffer. Any line that outgrows its buffer is cut off with no warning. The clean fix is a single printf-style helper in the log area that returns a std::string sized to the output. I'd rather have that than widen each buffer or switch every site to streams, because streams would change how the %02x and %2x formats look.

Here I drop the cstdio include and the local buffer, and add the new header. Each other file that uses this pattern gets the same edit, and the private Format template goes away. The caller in FormatLogLine now holds a std::string for the stamp instead of a char array. A test should check that the output is the same as before for these format strings, and that a string longer than any old buffer comes back whole.